The "総人口と構成表示" (total population and composition) chart window is only a skeleton. It draws no year columns, ignores the mouse and never shows a hover marker, so the population history cannot be read from it. Each elapsed year should appear as a column of age slices, stacked in the configured age order and scaled to the full-scale head count. Hovering over a column should select that year, update the information line and refresh the age circle and pyramid. Clicking should start, pause or resume the run, and the other button should reset it.

Right now FormGraph holds the model, display and frame, creates the shapeG_ frame and hides it. Every chart entry point is empty: DrawGraphColumn, Form_MouseMove and Form_MouseDown do nothing, and mouseMoveEvent and mousePressEvent discard the event. Form_Resize only resizes the retained picture. The window therefore never records its drawing size in m_.ViewSize, even though other code probably reads it to place columns and hit-test the pointer. The canvas is now pixel-exact, with FillRect snapping to pixel edges and tiling shared edges, so I can draw real columns on it.

For a column c, I span x from w/100·(c−1) to w/100·c and stack one slice per age from the bottom of the client area. The age order comes from GraphAgeOrder, where 0 means oldest first. I keep a running total of both sexes. Each slice's top is clientHeight − h·sum/fullScale. Once the running sum reaches fullScale, the top pins to the full height. If fullScale is zero or negative and the running sum is still below it, there is nothing to divide by, so the slice stays flat on the bottom edge. I fill each slice with AgeColour(age) and call update(). The information line is refreshed even when the drawing height is zero, so the text stays current in a squashed window.

On hover I let HoverBand turn x into a year band and bail out if there is none. I also bail out when shift is held or the band is already selected. Otherwise I set SelectedYear, clear Exploded and take a census of that year's WorldRecord into GraphCensus. If the census total is not positive, or the census overflowed, I stop before touching anything visible. While the world clock runs I update only the information line, so hovering does not fight the simulation for the circle and pyramid. When the clock is stopped I move the marker, then redraw the age circle and the pyramid, labelling the pyramid "A.D." plus StartYear + d. Those calls are guarded because the linked views may be unset.

The marker is a plain white box frame with no fill, one column wide and the drawing height tall. Its top sits at 16, one pixel into the 17-pixel information line. It is transparent for mouse events, so the pointer still reaches the window and moves keep arriving. I compute its x as w·d/101 in int, not Int16, because that product leaves the 16-bit range on any window wider than 327 pixels. In Form_Resize I store width and height − 17 in ViewSize and size the marker to round(w/100) by the drawing height. I clamp the height at zero so a window lower than the label does not give the frame a negative size.

For mouse-down, button 1 maps the run state to a command: paused becomes resume, idle becomes start, running becomes break, and an unknown state is sent as it stands. Any other button requests reset. The Qt handlers translate buttons and modifiers through MouseButtonCode and ShiftCode. The close handler only unchecks the window menu and never refuses the close, relying on the event arriving already accepted.

Tests should read pixels back from the canvas. They should check slice boundaries for a known record, the cap at fullScale, the bottom-edge behaviour when the sum is below a non-positive fullScale, and that the order flips with GraphAgeOrder. For the mouse they should check that a shift-held move changes nothing and that the marker's x stays correct on a window wider than 327 pixels. They should also pin the mouse-down command mapping and that resize writes ViewSize with a non-negative marker height.